The income/expense entry dialog still uses placeholder widget names: the date picker is DateTimePicker1, the remark box is Memo1, and the date handler is DateTimePicker1Change. These names say nothing about what the widgets hold, so the form and its tests are hard to read, and they are out of step with forms being given meaningful names. The dialog's date field, remark field and date-change handler should carry names that describe their role. Its behaviour must not change, and the tests should use the new names.

Right now TSZDJForm sets DateTimePicker1 to today in its constructor. It wires dateChanged to DateTimePicker1Change, which fills SZDHEdit with the next number from NextShouZhiDH for the chosen date. ResetForm clears Memo1 and calls the same handler. SaveButtonClick reads the date and the remark text into entry.in_date and entry.remark. Nothing is broken. The problem is that the names don't tell a reader that one widget is the entry date and the other is the remark field. Other forms, such as the trade document form and the company-info dialog, are getting the same kind of renaming, so this dialog should match.

I'll rename DateTimePicker1 to entryDate, Memo1 to remarkMemo, and DateTimePicker1Change to entryDateChange. That touches every use in the source file plus the public members and the method in the header. I'll keep the Change suffix because renamed handlers on other forms, such as documentDateChange and introMemoChange, still follow it. I'm not changing any behaviour. The connect call, the reset order, the guard on closed months, and the insert all stay as they are. SZDHEdit, SZComboBox, JEEdit and the radio buttons keep their current names for now. That limits this step to the two opaque widgets and their handler.

The members are public and the tests use them directly, so the test file needs the same renames. Its shouzhi test sets the date, checks the proposed number, fills the remark box, and checks that the date survives a save. Those checks already pin the behaviour and can stay as they are apart from the names. I should also search the project for any other file that still refers to DateTimePicker1 or Memo1 on this form, so the rename leaves no leftovers.